On DataRegis printers, when the Z reduction command is sent and the reply is lost, ReducaoZ fails even though the printer may already have closed the day. A caller who retries risks a second Z that closes the next day. The Z should work out from the printer itself whether it happened. If it did, it should finish normally without repeating. If it did not, it should still report the failure.

Today ReducaoZ just sends "HN" or "H", depending on Conjunto0304(), through EnviaImpressao. Any loss throws straight out, and a lost reply looks the same as a lost command. Payments already settle this kind of uncertainty by reading the balance. The natural counter for a Z is the reduction count, so I read NumCRZ through LeAntesDoLancamento before sending. If EnviaImpressao throws and FalhaIncerta says the outcome is unknown, LiquidaLancamento compares a fresh reading (LeFiguraComTentativas) against the earlier value, expecting exactly +1. When it moved, the Z counts as done and ZeraCupom and GravaEstadoAposPasso run. Otherwise the original exception is rethrown. I don't resend the Z on a guess, because a duplicate is far worse than a reported failure.

The extra read changes the command sequence. The report test now expects "gSN" or "o" before the Z. The frame-not-written test needs a NumCRZ follow-up in its reduction case. The new test covers variants 03 and 06 with a lost reply: no exception, CRZ up by one. It covers 04 with a lost command: an EVornECFSemResposta that is not the "result unknown" kind, with CRZ unchanged. In every case at most one "H" is sent.